Each CORBA servant in the middleware carries its own copy of the same machinery. That machinery is a pointer to its target, a mutex, a condition variable, a call counter and a logger, plus private forward helpers. Together they stop forwarding on detach, wait for calls in progress, and turn escaped C++ exceptions into error codes or CORBA exceptions. The copies have already drifted apart. We want one shared way of doing this for all the servants, with the same guarantees in every one.

Today RTObjectServant holds a raw RTObject_impl pointer, a std::mutex, a condition_variable m_idle, an int m_calls and a Logger. Its detach() and destructor are out of line. Private forward and forwardAction templates, built around a nested Call class, run each operation. The lifecycle results fall back to RTC_ERROR when a C++ exception escapes. ExecutionContextServant and PortServiceServant repeat the same pattern with small differences: an unsigned counter, forwardCode in place of forwardAction, and CORBA::INTERNAL from forward. ConfigurationServant uses a shared_mutex instead and raises NotAvailable. Four hand-rolled guards is why they drift.

I am replacing the members with one ServantTarget<RTObject_impl> m_impl. detach() becomes an inline call to m_impl.detach(). The destructor declaration goes, probably because the wrapper handles the teardown itself; that needs checking. The header no longer needs SystemLogger, mutex or condition_variable. The logger has to live inside the target, so the .cpp has to stop using m_log and forward. Every operation then has to keep its current fallback: RTC_ERROR for a ComponentAction, CORBA::INTERNAL elsewhere. I am keeping the restriction that detach() must not be called from the servant's own operation. I am also noting in the comment that a component action which never returns holds detach. Tests should pin three things: calls made after detach are refused, detach waits for a call that is running, and escaped exceptions still map to the same result codes.